Nothing checks that printing several copies of a label through a CUPS queue actually produces that many pages. A shop reads the print server's page log to count what was printed, so the copy count must show up both in the PDF the queue writes and in the page log line for that job. Add coverage that pins this down end to end.

The existing CUPS tests send a sheet through PrinterOutput::print with PrintOptions naming the queue, wait for the resulting PDF with waitForPdf, and check timeouts and job naming. None of them asks for more than one copy, so if copies were dropped or collapsed into one page, the tests would still pass. Two places see the count. One is the PDF that lands in the queue's output directory, and pdfPageCount can read it. The other is the server's page_log. That log probably lives under the ETIQUETA_SERVERS_DIR environment variable at cups/log/page_log, and the path still needs a look. Its line format is queue, user, job-id, date-time, then "total" with a count.

I'll print with 3 copies under a job title made unique by the process id, set through ScopedJobTitle. Then I'll expect the PDF to have 3 pages. The log is written asynchronously, so I'll poll it up to 100 times, 100 ms apart, and keep the line that contains the title. On that line I'll expect " total 3 ". The spaces around it keep a job-id or a number like 30 from matching. The failure message prints the line so a mismatch is easy to read. I'll remove the PDF only when the test passes, so a failure leaves it in place to inspect.